The client has no idle time-out warning. After a long idle spell it should put up a modeless "Are You Still There?" window. The window counts down the seconds until shutdown and closes once the user comes back. Without it, an idle user is cut off with no notice and no chance to stay.

Today the Desktop interface gives the engine the frame window, sound, script dialogs and similar services. It has no way to show an idle warning, and no way for the engine to ask where the pointer is. To decide whether the user is idle, the engine needs the pointer position and whether it lies over one of the client's windows. It also needs a view that opens the warning, updates the count and closes it. I'm adding a small struct for the warning's texts and seconds: title, message, note, the "Shutting down in" / "seconds." pieces, and a count defaulting to 60. I'm also adding a pointer-place struct and three virtuals. The warning keeps the Desktop's usual split, where the engine owns the logic and the desktop only draws.

I'm giving the virtuals empty default bodies instead of making them pure. That way desktops that don't care keep compiling. Qt and headless still override them. A second call to show has to update the count and raise the window, not open another one. The Qt side should close the warning when the frame window is destroyed. Tests should check that the window's title appears, that a repeat show updates the seconds field to 59, and that close removes the window.